While recording with resizing, the capture stage does more per-frame work than it needs to. Every frame is first split from packed YUY2 into three planes, and then each plane is cropped and scaled separately. The only reason the split planes must stay current is the still picture, so this splitting is wasted work for recordings. The recording path should crop and scale straight from the packed sample into planar 4:2:2 output in a single step. The split planes would then only be refreshed now and then. Output quality and the brightness adjustment must stay unchanged.

Today `ScalerCache` keys its contexts on source and destination sizes plus flags, and every context it builds is `AV_PIX_FMT_GRAY8` to `AV_PIX_FMT_GRAY8`. The cache is a `thread_local` declared inside `CropScalePlane`, so nothing else can share it. In the capture stage, `ScaleFrameLocked` calls `CropScalePlane` three times per frame: once for luma at full width, and twice for chroma at half width with a hand-computed horizontal factor that includes a 0.5. It then applies the brightness offset to luma and joins the planes back into YUY2. `OnVideoSample` refreshes the input planes whenever `resize_this_picture_` is set, so a resizing recording splits every single frame.

The need is to cut that per-frame cost. libswscale can read `AV_PIX_FMT_YUYV422` directly and write `AV_PIX_FMT_YUV422P` while scaling, which replaces the split and all three plane scales with one call. It also handles chroma positioning itself, instead of relying on our manual factors. I keep the output planar rather than going straight to YUY2. The brightness step works on a contiguous luma plane, and `JoinPlanesToYuy2` already follows it, so that part of `ScaleFrameLocked` can stay as it is.

To reuse contexts, I make the pixel formats part of the cache key. I fold all seven fields into a `Key` struct with a defaulted `operator==`, so the lookup becomes a single comparison and `Entry` shrinks. I move the thread-local instance into a `Scalers()` accessor so both entry points share it. The entries stay at 6, and least-recently-used eviction stays as it is. One thread now mixes GRAY8 plane contexts with packed contexts, but the cache still holds only a handful of entries, and the comment should say the key includes formats.

Edge cases come from YUY2 storing pixels in pairs. `crop_x` and `crop_width` must be even so the region starts and ends on whole pairs, and `crop_width` must be at least 2. `destination_width` must be even and at least 2, because the chroma planes are half its width. The packed stride must be at least `2 * width`, and the region must lie inside the picture, which I check with subtraction so nothing overflows. All checks run before any context is built, so a refusal leaves the output planes untouched. The caller rounds `x` and `w` down to even before the call. If that makes `w` zero, the call refuses and the frame is skipped, and a null `sample_data_` likewise skips it. The source pointer is offset by `crop_y` rows of stride plus `2 * crop_x` bytes.

Beyond this file, the header needs the declaration and a comment stating the even-alignment rules. `ScaleFrameLocked` switches to the new call, passing `2 * state_.input_line_pixels` as the packed stride and reusing one stride array for both the scale and the join. `OnVideoSample` drops `resize_this_picture_` from the refresh condition, so a recording refreshes the planes only on the sparse counter cadence. It is probably worth checking that nothing else reads those input planes every frame during a recording.

Tests should pin down two behaviours. First, cropping the right half of a picture with two colour halves gives that half's Y, U and V values everywhere in the output, with a padded source stride. A whole-picture scale should put the left colour at the left edge and the right colour at the right edge of each plane. Second, each refusal returns -1 and leaves the planes untouched: a start inside a pixel pair, an end inside one, a region past the right edge, one past the bottom, and an odd output width. A valid call on the same buffers must still succeed.